Saving a recorded run's edited channel groups makes the chgroup and groups .bak copies first and only then writes groups.dat and chgroup.dat. If that write fails, the backups have already changed while the data files have not. The copies and the new files should change together or not at all. The caller should also learn when an unfinished earlier save is blocking this one, so the user can be told why.

Right now SaveRunGroupFiles calls CopyFileChecked four times, to the plain and stamped .bak copies of chgroup and groups. It then calls SaveGroupFiles, which builds a FileSetRewrite holding only groups.dat and chgroup.dat and turns Commit's SetCommit into a bool. A failed commit therefore leaves fresh backups next to old data. The bool also hides a pending-renames list left in the folder, which Commit can now report as kPendingList. I would rather read each .dat into memory and hand the copies to SaveGroupFiles as name and bytes entries, written through the same rewrite ahead of the two data files. Commit then prepares and renames them all as one set. SaveGroupFiles returns SetCommit itself. SaveChannelFiles keeps its bool by comparing against kDone.

A file that cannot be read gets no copies, as before. A missing folder maps to kUnchanged. The stamp is still read once per stamped copy. Frm_offline needs to add PendingRenamesRefusal text when the result is kPendingList. Tests should pin down three things: a refused commit leaves every .bak and .dat byte-identical, a kill partway through is finished at the next read, and a pending list gives kPendingList.